The crawl context that carries the session's per-server gate is built by hand in several places. These are the GUI's session save, session open and link check, and the CLI's restore, save and check. Each copy must remember to set the gate. Every one of these paths should see the crawl's pace per server by construction, with no per-call fix-up.

In TFormCrt, SaveSessionNow, SessionOpenClick and CheckLinks each spell out the same brace initializer, crawl::CrawlContext{hensu_, lists_, *ui_, *this, &session_->Gate()}. The CLI's main takes a different approach. It keeps a ctx without a gate, then copies it and patches in &session.Gate() before RestoreSession and CaptureSession. RunCheck does the same patch on its by-value copy. It works, but it relies on each caller remembering the gate, and a new caller could easily forget it.

For the GUI I'll add one private member, Context(), next to CheckLinks in the class, and have all three sites call it. That way the five-field list lives in one place. I'll also drop the QtUiThread include from the link-check file, which probably becomes unneeded. In the CLI, I'll set ctx.gate once, right after the CrawlSession is built, and stop copying. RunCheck then stops patching, and its REQUIRES comment will state that ctx.gate is the session's gate. A test should pin down that a save, a restore and a check through either front end all carry the session's gate.